Every offline renderer's source file repeats the same boilerplate: a private launch function for its device kernel and an accessor that builds a static OfflineRenderer. This copy-paste invites drift between renderers. Each renderer should instead be declared in one line that states only what differs.

Today the full-scene path tracing file has an anonymous-namespace launch that forwards to zdl::launchKernel<Rendering_FullScenePathTracing_DEVICE>. It also has fullScenePathTracingRenderer(), which holds a static OfflineRenderer built from __FILE__, __LINE__, false, &launch and &hostPath. The ray casting, iso-surface, non-photorealistic and volume-mesh files follow the same pattern and differ only in the accessor name, the kernel, the record-copy flag, the host path and the grid flag. I am putting this shape in a macro in the OfflineRenderer header, with the launcher as a captureless lambda. A template function would not work here, because __FILE__ and __LINE__ must expand in the renderer's own source so its error lines name it. That is why it has to be a macro, used once per file.

This file never passed the sixth initializer, so I give hostPathUsesGrid as false. I am assuming the field currently defaults to false. The header will need Device/Kernel.h so the lambda can see launchKernel. The lambda must convert to the launch function-pointer type. A test should check that each accessor still reports its own file and the same flags as before.